The obstacle and emitter-box numbers live in two places today. The physics side keeps its obstacle layout in the collision-actor header. The renderer keeps its own table of sphere radii and positions and its own emitter box size. Emitter box placements travel from the renderer back to the physics through a callback. If one copy is edited and the other is not, the fluid collides with things that are not where they are drawn. The scene should be described once, owned by the physics side, and both the collision actors and the visible meshes should be built from that single description.

Right now this header defines GroundPlane, SphereObstacle and ObstacleLayout. ObstacleLayout holds four spheres, the pillar's size and its x/z footprint, the emitter box size, the emitter circle radius and the emitter box height. The renderer repeats the sphere numbers in its own kSpheres table and repeats kEmitterBoxSize. The physics header declares EmitterBoxPlacement and an EmitterBoxMaker callback, so the visible scene can create an emitter's box and report back where it stands. The comment on ObstacleLayout even admits the scene builder "may overwrite" the defaults with what its meshes report. The data flows both ways and has two sources of truth.

I want one layout that the physics owns, living in a header of its own that this file, the physics scene and the renderer can all include. That is why I move GroundPlane, SphereObstacle and ObstacleLayout out of the collision-actor header rather than just deleting the renderer's copy. Keeping them here would force the renderer to pull in collision-actor declarations only to read numbers. DemoScenePhysics will expose the layout through a const accessor, and the renderer's buildScene takes a const physics pointer. When no physics is given, the renderer falls back to a default-constructed ObstacleLayout, so the defaults still have to match the meshes. Emitter placements get filled into that layout when the fluids are created, which replaces the maker callback. The pillar's centre, half its height above the ground, becomes a method on the layout so createObstacleActors and the mesh builder compute it the same way.

Here, the header loses the type definitions and their contents line, and swaps the include of the array header for the new layout header. The declarations of createBoxActor, createSphereActor, createGroundActor and createObstacleActors keep their signatures. The comment on createGroundActor no longer says "ground mesh", since the plane is not tied to a mesh anymore. The renderer's sphere table and box size go away, and it needs a small conversion from NxVec3 to its vector type.

Tests should pin down a few things. createObstacleActors with a default layout still makes the ground, four spheres and the pillar. The pillar position equals (pillar_x, pillar_size.y / 2, pillar_z). The meshes the renderer builds sit at the same positions and sizes the layout reports.